Opening the serial device in firmware-update mode currently sends a request to the controller to enter its bootloader. We want that mode to leave the controller untouched; the operator starts the bootloader by hand. Without that flush, firmware leftovers such as a late reply or status frame can end up in the raw input. They would then be misread as the bootloader's first answer, for example to the 'S' identify request.

Today, open in OpenMode::FirmwareUpdate starts the reader thread and then writes an EnterBootloader frame. It sleeps 30 ms, calls tcflush on the input and clears rawIn. Sending anything changes the controller's state, and we want the raw channel to be passive, so the frame goes away. The flush only existed to clean up after that frame, so it goes too. That leaves a gap. Whatever the running firmware still sends after open, such as a reply to the last Goodbye or a status frame, now stays in rawIn. The first readBytes after the host's identify byte would return that instead of "AVRB128".

A time-based flush at open would not help, because leftovers can keep arriving after it. The real boundary is the host's first raw write, since a bootloader only ever answers. So I track a rawWritten flag, reset it in open, and have writeBytes clear rawIn under the mutex the first time it sends. After that, nothing is dropped, so a bootloader reply that comes in pieces still arrives whole. The test opens in firmware mode and feeds the device a stray encoded frame. It waits, writes 'S', has the peer answer "AVRB128", then reads until it gets something and checks that it is exactly those 7 bytes.